The single-instance guard keeps its own private lock on the data folder, so quillo-tool cannot take the same lock and may write the folder while the calendar runs. The guard also starts answering later starts as soon as it takes the lock, well before any window exists. When the lock file cannot be opened, the error comes back through an out-parameter beside a role that means nothing, and every caller must remember to check it. Running copies and the tool should exclude each other. A failed lock file should be reported as a proper file error, and later starts should be answered only once the page is up.

Right now `Claim(int&)` opens `quillo.lock` in the canonical data folder with `O_CREAT` and tries a non-blocking exclusive `flock`. If another process holds the lock (`EWOULDBLOCK`), it closes the file and returns AnotherRuns. If `open` fails, it stores `errno` in the out-parameter and also returns AnotherRuns, a role that means nothing in that case. Any other lock failure, such as a file system without locks, only logs a warning and carries on. On success it calls the private `Listen()` immediately. `Run` has to check `lockError` and build the `EFileError` itself from `LockFileName()`, and then it removes atomic-write leftovers straight away, before any store exists.

The real need is that quillo-tool must be kept out while the calendar runs, and the other way round. That means the lock can no longer live inside `TSingleInstance`. I'm moving it into the storage layer's data-folder lock. `TSingleInstance` will own one, built from the encoded canonical path. `Claim()` simply reports whether `TryTake` succeeded, and `LockFileName()` forwards the lock's file name. Failing to open the lock file becomes the lock's concern, so `Claim()` now throws `EFileError` itself. I prefer that to keeping the errno out-parameter: the caller can no longer forget the check, and `Run` loses its special branch. How the shared lock handles `ENOLCK`, and whether it still lets the calendar run unguarded, still needs a look before I rely on it.

I'm splitting listening out of claiming and making `Listen()` public. The running copy should answer a later start only once it can actually restore a window. So `Run` calls `Listen()` from the main window's `OnStartedUp` hook, and the leftover removal moves into the same hook. I considered keeping `Listen()` inside `Claim` and just deferring the `OnComeForward` work. But that would acknowledge a later start that then gets nothing visible. The header notes that a later start keeps asking until the running copy answers, so a short silence during startup is acceptable. `Listen()` returns early if a server already exists or the lock isn't held. That makes a second call harmless, and a copy that lost the race can't open a server by mistake.

There are edge cases to keep in mind. The first test checks that `data/quillo.lock` still exists after the first instance goes away, so the shared lock probably has to keep that file name and leave the file in place. A symlinked folder must still map to the same lock and socket, which depends on constructing the lock from the canonical path. In the destructor, the server is deleted before the lock is released, so a later copy never finds the lock free while this copy's socket still answers.

In the tests, every `Claim(error)` becomes `Claim()`. The `int error` locals go away. Every instance expected to be Running gets an explicit `Listen()` call before the test checks `Listening()` or asks it to come forward. Without that call the takeover, the unanswered-copy and the long-socket-path tests would all fail to get an answer.

The missing-folder test needs the biggest rewrite. It must show that `Claim()` throws `EFileError` rather than returning, that `SystemError()` is `ENOENT`, and that `Message()` names `quillo.lock` so the user sees which file failed. I'll include `storage/Exception.h` for the type and call `FAIL()` if no exception is thrown.